When a template has a bad key, VEXA only says "Wrong function word or scan code word!!" and never says which key is wrong or what is wrong with it. That makes a large template hard to fix. The same happens when saving, when importing a text template and when loading the default text file. The error should name the key, or its index if no layout position shows it, and the offending word: an unknown word, an unclosed bracket, a stray "]", a zero byte, a shift level code that is not alone, or a scan code word mixed with characters.

Keystrokes that cannot go into a key holding a shift level code should be explained in the status bar instead of being silently refused. The Save As dialog should offer template files and add the ".bin" extension itself. A finished transfer should report in the status bar that the template was written or read.

The message header keeps the wording the user sees. Today it has only the bare kWrongKeyWord line, the ASCII-word line and the memory overflow line, so every caller can report just the generic fault. The validator in KeyContent already scans contents word by word, but it answers only "valid or not". I am adding a fault finder next to it, and its result needs a sentence for each kind. Those sentences belong here with the other message texts rather than inline in KeyContent, because the tests compare against the constants through msg::FormatMessage. They are printf-style const char* formats, each taking the key name first. The zero-byte and stray-bracket texts take no word argument.

Naming the key is awkward when the key sits in no layout position, so I add a separate "key index %d" form for that case. Text template imports need more context than a key name. Three places use this path: Import Text Data, Load Default and the CLI template import. For them I add a position/index/label line that ends with the key's content, plus a hidden-key variant of it. The expected import message is kWrongKeyWord, then the location line, then the fault line, joined by newlines. Save shows kWrongKeyWord followed by the fault line. The tests should pin that exact joining, and they should cover the "[F1]a" mixed case and the "a\0b" zero-byte case on key F1.

Some side strings go here too, to keep literal text out of UI code. The status bar text explains why typing into a shift-level key is refused. QtUserInterface::StatusLine can show it, and it can also show the transfer completion lines. There is a plain form and a form that names the keyboard, for when one is known. For Save As, the chooser reads its filters and default suffix from the messages. I store the extension with its dot and strip it with mid(1) for setDefaultSuffix. The name "untitled.bin" is a fallback suggestion.

Edge cases: the stray bracket text must hint at the "]]" escape, since a doubled bracket is the usual cause. An unknown word may be truncated, and the finder then adds "..." to it. The callers that build these messages still need checking, especially the CLI path and the document's Save and Import paths. I also want to confirm that FormatMessage handles a %s argument that contains a '%' from user labels.